Our command-line layer hands the actual matching of words to CLI11 and then patches its behaviour with workarounds: a pre-parse hook so an empty command line shows help, a validator that flips the command into positionals-at-end for trailing values, switches to stop Windows-style `/name` options and `--flag=false`, and a forced value count so a word like "[a,b]" is not split. The rules are hard to see or change. Matching should follow our own stated rules. CLI11 should only lay out help and usage, and help should be able to wrap at a fixed width instead of the terminal's.

Today `Command` is a thin shell over `CLI::App`. Each attached argument keeps only its id, type, the `CLI::Option*` and a converted default. Everything else about it lives in CLI11's option object, and the matching rules come out of CLI11 plus a set of patches. `make_app` turns off Windows-style options. `help_when_empty` installs a `preparse_callback` that throws `CallForHelp` when no words remain. Flags get `disable_flag_override`. A one-or-more argument gets an unbounded expected count with `TakeAll`, so CLI11 does not split "[a,b]". Trailing values rely on a validator that calls `positionals_at_end` just before the positional receives its first word. That last one depends on when CLI11 happens to run validators, which is fragile.

I want the layer to walk the words itself. The walk will probably live in its own class and source file, and CLI11 keeps the same definition only to render help and usage. To make that work, each `AttachedArgument` has to carry what the walk needs: long and short option, required, one_or_more, trailing_values, and a display name for messages (the long form, or the value name of a positional). It also records the index of the argument it conflicts with. I keep an index rather than a pointer because `arguments_` is a vector that keeps growing. `help_when_empty` and the version text become plain fields (`help_when_empty_`, `version_line_`) that the walk can read. The CLI11 hook `help_when_empty` used to set up goes away, and so do the Windows switch and the flag-override switch, since CLI11 no longer parses.

For lookups during the walk I add `find_option` by long name and by short name, and `find_subcommand`, which also checks CLI11's aliases and the generated `help` sub-command. `name()` replaces the repeated `app_->get_name()` calls. The help sub-command was a local `Command` whose `CLI::App*` and topic option were kept as raw pointers. It now becomes a `std::unique_ptr<Command>`, so the walk can treat it like any other sub-command and its address stays put when the parent `Command` is moved. `require_subcommand(…, 1)` stays, but now only so the usage line shows whether a sub-command must follow. I drop the header sentence about at most one sub-command, since that limit was CLI11's and the walk's own rules decide it now. `wrap_help_at` stores a column count for help layout.

The definition checks get stricter in two places. A one-or-more argument must now be a positional. With my own walk an option has no clear point where its values end, so I make that a defect rather than guess. The "follows one that takes the rest of the line" check used to key on trailing values only. It now fires after any one-or-more positional, because such a positional swallows every remaining positional word either way. Its CLI11 option gets `expected(1, max)`, which only affects how help shows it.

Edge cases to keep in mind: the short option `'\0'` means none, and both finders have to ignore it and empty long names. A positional's display name falls back to its id when no value name is set. The default is still converted and checked at definition time.

Tests should pin the new death case, a one-or-more argument declared with a long option, and keep the trailing-positional death message unchanged. On the matching side they should check that "[a,b]" arrives as one value, that `/name` is an ordinary word, that an empty line under `help_when_empty` yields a help request, that trailing values take words that look like options, and that conflicting options report both display names.